Several source files no longer match what the project's code formatter produces. In the file that builds the themed and plain picture tables, each entry puts its name and size on one line ahead of the drawing lambda, which the formatter lays out differently. Nearby feedback-screen code has calls and string literals wrapped at points the formatter would not choose. Every later edit therefore drags in unrelated whitespace churn. I want these files to match the formatter's output exactly, so that running it leaves them untouched and future diffs show only real changes, with no change in behaviour.

Today the picture tables, kThemed and the vector returned by plainPictures(), are brace-initialised lists of Picture entries. Each entry has a string name, a size pair such as {540, 400} or {50, 50}, and a lambda taking a QPainter, a QRectF and a Palette. The name and size sit together on the opening line and the lambda follows on its own lines. It compiles and draws correctly. It just is not what the formatter emits, so any run over the file rewrites every entry.

The cause is how the formatter handles a braced list whose last element spans several lines. When it cannot keep all the elements on one line, it puts each element on its own line, aligned one column past the opening brace. The name, the size pair and the lambda each get a separate line. The compact "name, size" opening line is a hand layout that the formatter will not keep. The same pass also reshapes the other file's code. It joins the uregex_open call and the myNavTitle() style-sheet line onto single lines. It moves the QLabel construction for m_recordInfoLab after the assignment. It rewraps the record button's QStringLiteral and the setting_record_detail setPixmap call. So the column limit and wrapping rules differ from what the code was written to.

I am simply applying the formatter rather than fighting it. One alternative is to fence these tables with formatter-off markers to keep the denser layout. That leaves a region that drifts by hand and goes against the aim of making the formatter the single authority. Another is to change the formatter settings so the old layout survives. That would shift formatting elsewhere in the project and is a larger decision than this cleanup needs. Accepting one extra line per entry costs nothing at runtime and reads clearly enough.

Nothing semantic may move. Every entry must keep its name, size, lambda body and position in the list. That covers "login_view_bg" through "setting_record_detail" in the themed list, and "AppIcon", "setting_updateVersion", "microphon", "new_record", "new_delete", "RecordingBkg" and "RecordCancel" in the plain list. The comment about the voice message's bubble must stay attached to setting_record_detail. The short lambdas for microphon and RecordingBkg, which call drawMicrophone on one line, stay one-liners after the name and size. Lambda bodies keep their existing indentation relative to the new layout. In the other file, the string literals are only rewrapped, and adjacent literals concatenate to the same text. So the record button's style sheet and the label text are unchanged.

The formatting has to be applied to every file the formatter touches, not only this one, or the tree stays inconsistent. That is why the feedback controller file gets the same treatment. Any remaining files the formatter would rewrite probably need the same pass; I still need to check the rest of the tree to be sure.

There is no behaviour to test as such. The useful checks are that the project builds and that a second formatter run reports no further changes to these files. The pictures should still render identically for both the Net_Green theme and the plain palette, including login_view_bg's theme-dependent fill. If there is a test that renders named images and compares sizes, it should still pass unchanged. A formatting check in continuous integration would pin this down going forward.